Banner layers only know the 41 patterns of a fixed table, each with an old and a new constant name. A pattern the game has added since, such as FLOW, is refused when a config line is read back, and nothing can say that a pattern exists on one release but not another. The banner dialog should take its patterns from the shared per-release name lists that other item fields are moving to. It should accept the name a release uses, write each file with that release's names, and keep a name no list knows as the user typed it.

Today `item::bannerLayerRow(colourRow, patternRow)` takes two indices. The pattern index points into `item::bannerPatterns`, an array of 41 entries, each with a caption, a legacy key and a modern key. `bannerPatternKey` picks one of those keys for a `TargetServer`. Reading a line back tries the target's names first and then the other set's. The tests find rows with a `patternRowOf` helper and check the table's own invariants: every key is a constant name, and captions and each set of keys are unique.

The cause is that the list of patterns is fixed in this file. Any pattern added to the game after that table was written simply has no row. That is why "PURPLE FLOW" on Mm5 reads back as nothing. Two targets also cannot describe a pattern that exists on only one of them. The potion effect and mob type fields are already moving from row indices to names resolved against a vocabulary profile. The potion test now passes "SLOW" under mm4 and gets "SLOWNESS". Banners should follow the same model rather than keep their own second table.

So the row builder will take the pattern as a name plus the `vocabulary::Profile` the dialog offered it under. The profile matters because one name can mean different patterns. DIAGONAL_RIGHT under mm4 is the pattern whose newest name is DIAGONAL_UP_RIGHT, while under mm5 it stays DIAGONAL_RIGHT. The row text always holds the newest release's name, so STRIPE_SMALL under mm4 becomes SMALL_STRIPES. Building a block for a profile then writes that profile's names. I could have kept an index into the vocabulary's rows, but the dialog would still have to map names to positions, and a name no list knows could not be held at all. A string in `BannerLayer` carries all of these cases.

The edge cases need care. A name no list knows, like MY_PATTERN, is kept as typed in the row, because server owners sometimes run custom patterns. An empty name, or one with a blank such as "a b", yields no row, and so does a colour outside 0 to 15. Reading a line stays stricter. The parse has to map the word to a known pattern, so "PURPLE MY_PATTERN" still gives nothing, while "PURPLE FLOW" under Mm5 now reads. The existing fallback from the target's names to the other set's, for example DIAGONAL_RIGHT_MIRROR on Mm5, must keep working. I need to check that the vocabulary lookup offers this.

Callers have to change too. The banner dialog, and anything else that passes a pattern row or a `TargetServer` to `buildBannerLayerBlock` or `bannerLayerRowFromLine`, now passes names and a profile. The table and `isRowOf` go away. The uniqueness test on the table goes with them, since name uniqueness per release probably now belongs to the vocabulary's own checks.

The tests should pin the cases above: the newest-release name in the row, the profile deciding what an ambiguous name means, FLOW accepted on mm5, an unknown name kept when building a row but refused when reading a line, and the empty and blank names refused. The round-trip test should walk every profile from `vocabulary::profiles()` and every available row of `List::BannerPatterns`, cycling through the dye colours. For each pattern it checks that the block holds exactly the colour key and the profile's pattern name, and that this line reads back to the same row.